The intro-screen test measures how long the splash stays up, but its timer only starts after the form has loaded. The measured duration therefore leaves out the load sequence. The test should time the whole span from the start of loading, so it reflects what the user actually waits.

In this test, a frmIntro is built and Form_Load is run. Next the title and version labels are checked and a counter is connected to Form_Unload. Only then is the QElapsedTimer created and started, just before show(). After that the test waits up to 10000 ms for one unload. Whatever the test later checks with chrono therefore excludes the time Form_Load takes. If the form's own timing starts during loading, the measurement is offset from it and undercounts the time the screen is up.

I'll declare chrono and start it right before intro.Form_Load(), so the clock begins with the load sequence. A comment will note why. I'm not adding a second timer for the load phase, because one continuous span is what we want to check. Any bound the test later compares chrono against may need a look, since the elapsed time now includes load time. The test should pin down that the measured span runs from the start of the load sequence to the unload.